The orbiting camera's position around a target is worked out in two separate places, with the degree-to-radian conversion spelled differently in each. The pilot's orbit around the look-at point should use the same calculation as the orbit point here, so the two cannot drift apart. The camera's ground point should also follow the actual orbit position.

Today OrbitPoint calls PointOnSphere about the origin, using CameraOrbitDistance and the yaw and pitch scaled by DegreesToRadians. Another file keeps its own PilotOrbitPoint that does the same about an arbitrary target, but converts with static_cast<float>(RadiansPerDegree). PlaceOrbitCamera uses that copy and never records where the camera ends up, so CameraGroundPoint is not set from the actual orbit position. I will add one function here that takes a centre Vector3, copies its x, y and z into the sphere centre, and applies the DegreesToRadians conversion. OrbitPoint becomes a call to it with a zero centre, so its result does not change.

Callers of PilotOrbitPoint switch to the shared function, and the duplicate is deleted. PlaceOrbitCamera also copies the position into CameraGroundPoint before aiming the view camera. I still need to check whether CameraAboveGround and GetCameraGroundPoint expect that value. A test should show that the orbit point about a non-zero centre equals that centre plus the origin-centred point, and that OrbitPoint is unchanged.